The locking helpers (Mutex, LockGuard, UniqueLock) and fatalError live inside the dispatch library and are reached unqualified. That ties general-purpose primitives to one component, so other code cannot use them without pulling in dispatch. They should sit in a shared base layer, with callers naming them explicitly as base utilities. The behaviour of every lock site and every fatal-error message must stay exactly as it is. The timer service, worker pool, main-loop access and queue code all have to build against the new home. Nothing may change at runtime.

The timer service takes its mutex_ in many places, all by the unqualified name. now, submitAt, setSchedule, activate, deactivate, advance and scheduledCount each take a LockGuard. The timer thread's main loop holds a UniqueLock and waits on wake_ through it. Each lock's scope is what protects entries_, manualNow_ and the timer fields, and the fields it guards are what make the *Locked helpers correct. None of that should move.

The need is organisational. The lock wrappers and fatalError now belong to a base namespace, and the FatalError header moves under base/. Once the old names are gone, the unqualified LockGuard and UniqueLock in this file no longer resolve. I could add a using-declaration, or alias them back into dispatch::detail. That would hide where the primitives come from and keep two spellings alive. Naming them as base::LockGuard and base::UniqueLock at each site is mechanical and makes the dependency plain, so that is what I'll do. The other dispatch sources get the same treatment. The worker pool, main-loop access and queue code switch to base::LockGuard, base::UniqueLock, base::Mutex and base::fatalError, and their includes move to base/FatalError.h.

Only the names change. The blocks keep the same extents, and the early return on a distant-future deadline still happens before the lock is taken. activate still checks isCancelled under the lock. advance still collects firings inside the scoped block and delivers them after the lock is released. The thread loop's wait on wake_ must still go through UniqueLock, so base::UniqueLock has to keep that wait interface. The thread-safety annotations on mutex_ should keep working if base::Mutex is the same capability type. I still need to check the header's mutex_ declaration and its includes. If it still names the old Mutex or an old header, this file will not compile.

No new behaviour needs testing. The existing timer tests should keep passing unchanged: advance firing due entries, scheduledCount, and activate after cancel being a no-op. A clean build with thread-safety analysis enabled confirms that every site resolves and stays annotated.